The bike art generator keeps its own private list of the rider's bones and its own bone count, separate from the game's bike definitions. The game already defines where the rider's drawing points sit in a bike's attachment data, so the two sides describe the same skeleton twice and could quietly drift apart. If they drift, rest poses would read the wrong drawing points and skinned rider models would carry the wrong number of weights per vertex. The generator should take the rider's skeleton from the game's shared definition, so that one source governs both.

At present the generator header declares an anonymous enum of nine bones, GD_BONE_LEFT_FOREARM through GD_BONE_TORSO, closed by GD_RIDER_BONES. Its comment says the order follows the drawing points. That count sizes GdBikeRest::bone_centre and defines how many weights each vertex of a GdSkinnedMesh carries, and the same per-vertex count is what gd_skinned_text writes into "JM2" text. gd_bike_rest fills bone_centre by stepping three floats at a time from BIKE_ATTACH_DRAWING_POINTS in the BikeSpec attachment. The layout of that block belongs to the game, yet the number of entries read comes from the generator's own constant. Nothing ties the two together except the comment.

I plan to drop the local enum and use BIKE_RIDER_BONES, which lives with the other BIKE_ATTACH_* layout constants, in the array size, the weight comments and the loop in gd_bike_rest. I prefer this to keeping GD_RIDER_BONES as an alias. An alias would keep two names for one fact and invite the local copy to grow back. Removing the enum also removes the per-bone GD_BONE_* names. I need to search the other art sources for any code that indexes bone_centre or weights by those names. Each such use must switch to the shared per-bone names, if the shared header provides them, and I still need to check that. The centre-point comments, such as elbow, shoulder, knee, hip and middle of the hips, should survive wherever the shared order is documented.

A test should check two things. The bone_centre array in gd_bike_rest should match the attachment drawing points for every bone. The weights in each skinned mesh should come to exactly the shared count per vertex and sum to 1. Regenerated "JM2" output should stay byte-identical as long as the count is still nine.